When a paste (or another edit) writes into the grid's rows ahead of its commit and the commit is refused, the rows have to go back exactly as they were. Today that means copying every row up front, which costs in proportion to the whole grid and hurts at FPGA scale, on nets with thousands of pins. I want a way to mark the grid's rows and later give them back as they were at that mark, copying only the rows that actually change. It must cope with inserts, removals, hiding, heights, row-count changes, sorts and nested marks.

Right now the grid's only way to give rows back is CopyRows followed by PutBackRows. The existing test shows that this undoes every change to the copied rows, but the caller has to copy the whole range before it knows which rows the edit will touch. For a paste into a signal grid with 10,000 pins, that up-front copy probably outweighs the paste itself. A paste benchmark belongs next to the connect and delete benchmarks so the cost stays visible.

My plan is to have CGXData note what each change takes away once a keep has begun, newest last. A cell, row style, height or hidden-state change notes one copy of the row, and only once per row. An insert notes where the new rows came in and how many. A removal notes the rows it took. Moves, sorts and column changes note every row, because tracking a permutation row by row is not worth it.

The grid replays these notes newest first: it removes inserted rows, restores removed ones and puts single rows back. Putting back generates notes of its own, which must be thrown away afterwards. The top row may have become hidden, so it needs adjusting. A scoped holder ends the keep on every path, whether the edit commits or is refused.

The once-per-row record has to reset at every insert and removal, because row numbers shift there, and also at every new mark. The reset at a mark is what makes nesting work. An inner keep's notes can then be taken out on their own, and the outer keep still puts back everything it noted before that mark. The test should pin this down precisely. Row 3, changed before and after the inner mark, returns to its original value. Row 150, changed only after the inner mark whose notes were taken, keeps "inner".

After a removal, an insert, hiding one row and showing another, a new height, SetRowCount(150) and a late cell write, the test should check these things. There are 200 rows again, every label but row 150's is intact, and the late cells are empty. Row 4's height is 40, and row 10's height matches its neighbour. Row 3 is visible, row 5 is hidden, and the hidden count is exactly one. The data is consistent. Once the keep ends, later changes must leave no notes behind.

A separate test reverses six rows with ReorderRows, writes a cell, and expects the original order back. I still need to check that the paste code in the signal grid actually uses the keep in place of its full copy.